TO_DATE reports every failure as ORA-01861 ("literal does not match format string"), even when the text fits the model perfectly and one field is simply out of range. A month of 13, a day of 32, an hour of 25, or 31/02 all come back as ORA-01861. Oracle raises a specific error for each of these, such as "not a valid month" or "date not valid for month specified". Host messages know these codes and translate them. TO_DATE should raise the same error Oracle would, so users get an accurate message and code that matches Oracle.

Today parseDate returns an optional DateTime, and nullopt means every kind of failure. After the model is walked and trailing spaces are skipped, it checks month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 59 in one combined condition. Then it builds the date with DateTime::fromCivil and rejects it if toCivil gives back a different day, which is how 31/02 gets caught. The SQL wrapper toDate turns any nullopt into ORA-01861. So a shape mismatch and a value out of range look the same from outside, and that is the whole problem.

I'll make parseDate return a small struct holding the optional date and a const char* error. It's declared in the header as ParsedDate, and the error stays nullptr on success. The shape failures stay ORA-01861: an unknown element, MON/MONTH/DY, a missing number, or leftover text. I'll name that value once as a constexpr `mismatch` so the early returns stay short. Field checks move into a helper, fieldError, in the anonymous namespace, so each field maps to its own ORA code. I could throw SqlError instead, since the number code already does. But parseDate is a plain calendar routine with no other reason to know about SQL errors, and returning the message keeps it that way. It also lets toDate pass the message straight to sqlite3_result_error.

The order of the checks matters. Month comes first (ORA-01843), because the day-in-month check needs a valid month. Then day outside 1–31 (ORA-01847), then hour, minute and second (ORA-01850, 01851, 01852). Last comes day beyond the month's length (ORA-01839). I'll replace the round-trip through fromCivil/toCivil with an explicit daysInMonth that follows proleptic Gregorian leap rules: divisible by 4 and not by 100, or divisible by 400. That makes the February case plain, and daysInMonth never indexes out of range because month is validated before it is called. It goes outside the anonymous namespace and into the header, since date arithmetic elsewhere (month counts are coming in the calculator) will probably want it. Hours are only checked at the top because the parse loop presumably already rejects negative numbers. I should confirm that no negative value reaches the check.

toDate changes to read parsed.date and, on failure, report parsed.error instead of the fixed ORA-01861 text. Any other caller of parseDate needs a look, since the return type changes. The header comment should name the error codes so callers know what to expect.

Tests should pin down several cases. Text that doesn't match the model still gives ORA-01861. Month 13 gives 01843. Day 32 gives 01847, while day 0 with a valid month gives 01847 too. Hour 24, minute 60 and second 60 each give their own code. 31/04 and 29/02 in a non-leap year give 01839, and 29/02 parses in 2000 but fails in 1900. A month of 13 together with day 32 should report the month error, which pins the order. A valid date should still come through unchanged.